Today the transposition table over-allocates by 63 bytes so it can align itself to a 64-byte cache line. Large tables are not placed on large-page boundaries, so the OS cannot back them with huge pages. Allocations of 2 MB or more should start on a 2 MB boundary, stay zeroed, and report exactly entries × 16 bytes. This should cut TLB pressure during search.

The test currently expects allocatedBytes() to be entryCount × 16 + 63. That tells me allocate() over-allocates and rounds the slots pointer up to 64 bytes by hand. It works for cache-line alignment, but a 2 MB table can start anywhere inside a large page, and transparent huge pages can't cover it cleanly. I want to use an aligned allocation directly: 64-byte alignment for small tables and 2 MB alignment from 2 MB up. Then the padding goes away and allocatedBytes() equals the table size exactly. Bumping the +63 trick up to 2 MB of slack instead would waste memory and keep the accounting odd.

Some edge cases. Sizes are powers of two times 16, so they are probably already multiples of the alignment, which aligned_alloc requires. The memory still has to be zeroed, including the last entry. The matching free also has to change, so that still needs a look. The test should check that a 4 MB table's slots() is a multiple of 2 MB, that its last entry's key is zero, and that allocatedBytes() has no padding.